The water mesh tests cannot see which clip rectangle the bump overlays are drawn with, so nothing checks that the bumps stay inside what the background lets show. Add a test that checks this. Without a cover, the clip should be the water's rectangle. With a cover, it should be the box of the visible area: the pond, plus any water lying beside the picture.

The recording drawer in the test fixture overrides BlitImageFloat but keeps only the x and y position in floats. The clip rectangle argument is unnamed and thrown away, so no test can say where a bump may draw. I will name that parameter clip and push it into a new float_clips vector beside floats. The pairing then stays simple: the nth clip belongs to the nth float blit. I prefer this to folding the clip into the pair, because the existing tests that read floats keep working unchanged.

The fixture's Draw helper clears triangles and colors before each draw. It must also clear floats and float_clips, or repeated draws inside one test would pile up entries. The test should set a 60×50 cover with an opaque frame around a translucent pond, and check every clip in three cases. With no cover, each clip is the water's rectangle. With the cover aligned, each clip is the pond's box. With the cover shifted right, each clip widens to take in the columns of water left uncovered.